With 64-dot characters, an OSD line can be wider than the normal 7680-pixel canvas, and that text probably does not fit today. The canvas should widen to the widest line, never past 8191 pixels, so large-character text is not lost. Narrower text should behave as it does now.

I need to check how kelApi_OsdSet sizes PS_BG_HACT when PM_OSD_CHAR_64DOT is set. The line widths seem to come from g_osd_line_en and g_osd_line_cn for each of the g_unicode_line lines, at 32 pixels per en character and 64 per cn character. So 100 and 50 give 6400, and 100 and 100 give 9600. At 6400 the canvas should stay at 7680, and PM_OSD_INPUT_OFFSET for a line should stay at the canvas width minus the second argument, 7680 − 1000. Only when the widest line passes 7680 should the canvas grow. It must be clamped at 8191, which I take to be the largest width the hardware accepts.

Once the canvas is capped and a line still does not fit, the input offset should become 0 and not a value computed from a canvas too small for the text. The test sets up the fitting case first. Then it widens one line, calls kelApi_OsdSet again on the same object and checks both the canvas width and the offset. That also covers recomputation on a second call. Other code that reads PS_BG_HACT, such as the engine's window and canvas addressing, probably needs a look so it can handle widths above 7680.